The rule writer and the packet-filter tool's rule parser each keep their own private copy of the rule line's fixed text pieces: head, protocols, source, ports-and-label opener, closer and label prefix. If one copy changes, the parser stops recognising the lines the writer produces. Both sides should draw on a single definition so that they cannot drift apart.

Today the parser in this file declares its own kHead, a combined kProtocolsAndSource, kPortsAndLabelOpener and kLabelPrefix. It checks the closing quote with a hard-coded `'"'` and drops one character. The writer has its own separate constants, and it already splits protocols and source and names the closer. Nothing ties the two sets together. I'll move the pieces into a shared `rule_text` namespace in the rule-writer header as inline constexpr string_views. Both files then switch to `using namespace rule_text`, and this file includes that header.

The parser then has to follow the split form. It consumes kProtocols and then kSource in place of the joined string; together they make the same text as before. It checks the end with `ends_with(kLabelCloser)` and strips `kLabelCloser.size()` characters, so a change to the closer carries through. The old size check was "at least one character"; `ends_with` covers the empty case. A test should write rules with the writer and parse them back. It should also confirm that lines missing the closer or carrying a different protocol clause still raise the not-a-rule error.